The plan window falls short in several ways. A saved drawing shows only its title, and the distance and bearing between the two picked points are lost. The SVG export splits Chinese lines into separate pieces. Point labels can land on the scale bar and the north arrow. A long status line is cut off when the window is narrow. Points that sit on top of one another show a pile of unreadable labels and cannot be picked one by one. There is no keyboard use at all: no zoom, pan, fit, Ctrl+S save or Ctrl+F find by name. All of this should work, and tests should pin it down.

Today `renderDrawing` draws the title line and then the view, and a drawing has nothing else. The inverse calculation between the two selected points lives only in the status line. I want a second title line carrying that text, exposed as `inverseLine()` so a test can compare it with the file. It should be empty unless two points are selected. The drawing grows by one line only when that second line is there. In the test I save a drawing with no point picked first as a baseline. Then I save a pair drawing and assert that it is exactly 20 pixels taller, with ink in rows 32 to 47 of the left half. That band is where the second line should fall.

SVG text needs its own handling. The generator writes a separately placed piece for each script, so other viewers break the title apart. I would rather write each title line myself as one text element, with its font family list and pixel size, and let `renderDrawing` skip the title when asked. The test reads the text elements back. It checks that the title and the inverse line each appear exactly once. It also checks that no other element holds fragments such as 图像, 日期, 平距 or 高差. PNG and PDF keep the painter path. For PDF I only check that the file is written.

For overlapping labels, the scale bar and north arrow need known rectangles that label placement treats as taken. I fill the view with a 5 by 5 grid scaled to the view's aspect, so the corner points sit under the overlays. Then I check at fit and after three wheel steps that no placed label meets either rectangle. After fitting again, B1 and B25 must still be labelled, moved to another side rather than dropped. Wrapping the status line needs word wrap and top-left alignment. It also needs a wider minimum size: 420 scaled pixels is too narrow for two long names' inverse line in two lines, so I raise it to 640. The test shrinks the window to its minimum and measures the wrapped text against the label's contents rect. It does this for both a pair and a single point.

Stacked points come from `stackLeaders`. Points within a 3 pixel radius join the earliest leader. The leader's label gets the count, like "P01(50)", or the selected member's name once one is picked. A click on a stack opens a list instead of picking at once. Return picks the highlighted entry, and Escape picks nothing. A tricky case is a backsight that reappears as a later station at the same spot. That is one name and one place, so it should stay "B1" with no count and be picked directly. Zooming far in must split the 1e-5 m spacing into smaller stacks.

For keys, a click on a control currently takes focus from the view. Those controls should take focus only by Tab. The view handles +, −, arrows and Home. Plus is a 1.25 step about the view's middle, and arrows pan an eighth of the view. Ctrl+S and Ctrl+F are window shortcuts, so the test has to activate the window first. That is why I add an `activate()` helper.

Find matches the typed name trimmed and case-folded, but never folds the second byte of a GBK double byte. It searches only the points being shown, so K1 is "没有名为 K1 的点" until known points are turned on. The found point is centred and picked like a click, and the zoom is left alone. A `findByKeys` helper drives the name dialog through ModalDriver.